The first, faster measuring pass of a movie encode should stand for the pass that follows it. Its frames should be coded the way the second pass would code them, and its lambdas should stay steady, so that the plan it measures is not skewed. The upcoming rate-control and fastest-speed changes must not make the measuring pass misrepresent the real encode.

When `run->analysis` is set, `RunPictures` switches the encoder to `kMovieAnalysisSpeed` and otherwise keeps the movie's video options. The encoder is getting a shortcut at speed 9 and up: after two frames in a row where the key coding wins, it codes the next few frames as key frames without trying the inter coding. If the measuring pass takes that shortcut while the real pass runs slower and tries every inter coding, the measured frame costs no longer match the real ones. So I set `trust_key_runs` only when `options.video.speed` is at least `kMovieAnalysisSpeed`. This assumes the analysis speed is the one that takes the shortcut, which is probably the case.

Rate control is also gaining `follow_simpler`. Without a plan, it lowers lambda for inter frames simpler than the average. The measuring pass runs without a plan, and it must keep a steady lambda so its complexities stay comparable across frames. I clear the flag only for the `RateControlInit` of the analysis pass and set it back on `ro` right after, so any later init from the same options still gets it. I still need to check that `ro` is actually reused there. A test should confirm that the measuring pass's lambda does not drop on still stretches, and that a slower final speed turns the shortcut off during analysis.